The clock label costs more CPU than it should for a widget that changes once a second. Every tick it throws away the prepared layout of the changed line and rebuilds it, and every repaint draws all of the text on every line, even though usually only one or two digits changed and only their cells were marked dirty. On low-power machines and always-visible clocks this matters. Per-second updates should redraw only what changed. Text in scripts that join letters, carry combining marks or run right to left must still render exactly as it does now.

Today each Line holds a QStaticText built in prepare() with AggressiveCaching and prepared against m_fitted. In repaintChangedCells I already work out which cells differ between the old and new text and call update() only on that rectangle. Then I call line.layout.setText(text), which drops the prepared layout, so the next paint has to lay the whole line out again. paintEvent ignores the event's rect and calls drawStaticText for every line, so Qt shapes and rasterises the full text each second and the clip throws most of it away.

The fix I want is per-character drawing. For ordinary digits, Latin letters and separators, every character can be drawn by itself at the x position the real QTextLayout gave it, which prepare() already stores in cellEdges. I can keep a small cache of QStaticText objects, one per distinct QChar, each prepared once for m_fitted. A tick then draws only the few characters whose cells touch the dirty rect, and it reuses layouts that are already prepared. The clock uses a small set of glyphs, so the cache stays small.

Per-character drawing is only correct when a character renders the same alone as in context. Arabic and other joining scripts change glyph shape with their neighbours. Combining marks such as Devanagari vowel signs attach to the preceding base. Right-to-left runs reorder, and surrogate halves are not characters at all. So I add a check over the line's text. It rejects surrogates, marks and any joining type other than Joining_None, plus the strong RTL, Arabic-number and RTL embedding or override or isolate directions. Lines that fail keep the whole-line QStaticText as before, and I call setText on it only for those lines. Lines that pass never prepare the whole-line layout at all. I drop AggressiveCaching, since the per-character objects replace it for the common case.

In paintEvent I take event->rect() and hand each line to a paintLine helper. It first skips lines whose band of font height does not intersect the area. For a character line it walks the cells and skips spaces and cells outside the area. Because QRect::right() is inclusive I compare against right() + 1. I also widen the test by kCellSlack, because glyphs can overhang their advance and a neighbour's ink could otherwise be clipped away. Drawing the cached glyph at origin plus cellEdges[i] keeps any kerning the layout applied between characters.

Several other things have to change with this. Line needs a byCharacter flag. The class needs the character cache, probably a QHash keyed by QChar, and the kCellSlack constant, and I must confirm it matches the slack repaintChangedCells uses when building the dirty rect. The header needs the new members and declarations. The character lookup and paintLine mutate the cache, so they and prepare() lose const. The cache depends on m_fitted, so layOut() clears it whenever lines are rebuilt. I still need to check that every font or size change goes through layOut().

Tests should render a Latin time string both ways and compare pixels, so per-character output matches whole-line output. They should confirm that Arabic, Hebrew, Devanagari and supplementary-plane text take the whole-line path. A partial update over one cell should leave neighbouring glyphs intact, including overhanging italic ones. After a font change the cache must not serve glyphs prepared for the old font.